When the design command reports on a project, it gives only the verdicts of the specified checks. It does not say where the fuller checks would fail. Those are single-angle compression on the minor radius and axial force combined with bending. A user can take a design as passing and never learn what those checks would reject, so the shortfalls should be noted beside the report.

Today runDesign calls designProject, and then prints tables or calculation sheets depending on the exit code. Nothing tells the user whether the members would still pass the complete checks: the single angle in compression on its minor principal radius, and axial force with bending by the interaction equations. The design side is gaining applyCompleteChecks and a CompleteCheckSetting in DesignState. I want the command to surface the result without changing what it reports or the exit code the specified checks produce.

So right after designProject returns, I ask completeCheckShortfalls for the shortfalls of designed.document and designed.state. I write each one to err as a "kav: note:" line. The note does not change the exit code or the output format. I do it before the exit-code branch, so the note appears whatever the outcome. I still need to confirm what the helper returns when the state was never checked or the complete checks are off, probably an empty list. A test should pin down that a member passing the specified check but failing the complete one produces the note, and that the exit code stays the same.